Two parameterized test suites, the allocation sweep and the fault-path suite, each carry an identical inline lambda that names their runs "Throwing" or "Reporting". Keep these names consistent from one place so they cannot drift apart. Also drop includes the test files no longer use.

Today AllocationSweep and FaultPaths both instantiate over false and true, and each passes the same lambda that turns the bool parameter into "Throwing" or "Reporting". If one copy is edited, the two suites end up naming their modes differently in test output and in filters. Both suites probably already include this shared test-support header, since they use its helpers. So I'll put one inline function, modeName, taking TestParamInfo<bool>, next to noteFigure, and pass it by name to INSTANTIATE_TEST_SUITE_P. An inline function is better than a macro or a lambda variable in the header. It keeps the one-definition rule happy, and gtest accepts any callable here.

The generated names must stay exactly "Reporting" for false and "Throwing" for true, so test IDs don't change. While I'm here I'll remove cstdlib and random from the header, and iterator from the fault-path file. Each should get a quick check that nothing in it still needs them. Then a rebuild, and a look at the test list to confirm the names, will pin this down.